The test file for the decimal and percent formatting helpers has hand-aligned case tables that do not match what the project's automatic formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and makes the file look dirty in formatting checks. I want the three case tables in the Decimal4 and TitlePercent tests laid out exactly as the formatter would leave them, with no change to any test value or behaviour. That way later edits produce clean, meaningful diffs.

The three case arrays in this test file were aligned by hand. In RoundsToNearestTenThousandthHalfToEven the padding between initializers follows a manual column scheme. FormatsSignSeparatorAndNoTrailingZeros has one entry, the int64 max case with the "\xD9\xAB" separator, that runs past the column limit. Its expected string is written as two adjacent literals so the hex escape does not absorb the following digits. WholePartWithoutOverflow in TitlePercent packs three cases per line with uneven spacing. The formatter disagrees with all three layouts, so each time it runs over the file it rewrites them.

The fix is to adopt the formatter's output rather than argue with it through formatting-off comments. The table is not unusual enough to justify an exception. For the first table that means respacing the columns. For the long entry it means wrapping after the separator argument and putting each adjacent string literal on its own line. This split has to stay. Merging "\xD9\xAB" with "5807" into one literal would change the bytes, because hex escapes are greedy and would take in the digits. For the TitlePercent table the formatter puts one case per line, since the hand-packed grid does not fit its bin-packing. That is also easier to read.

Nothing beyond whitespace and line breaks should change. Every tuple, the trailing commas and the loop bodies stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file byte-for-byte identical.